When an expert accepts a suggestion in the research (absolute matrix) window, the keyboard stays on that window. Typing a digit then does not judge the current comparison cell, and Space may trigger a button on the research window. After accepting, keyboard input should return to the comparison table, as it already does after using the scale, so the expert can keep typing judgements without reaching for the mouse.

Today TfmAbsoluteMatrix::AcceptSuggestionClick emits SuggestionAccepted first and only then marks the entry in Accepted and calls ShowAcceptButtons. On the comparison side, TfmExpertForm::AcceptSuggestion writes the value into the cell texts and returns, leaving activation and focus with the research window. To fix this I'll have AcceptSuggestion activate the form and call setFocus with Qt::ActiveWindowFocusReason, the same way the scale hands the keyboard back. The ordering matters here. If the signal fires before ShowAcceptButtons disables the clicked button, that button probably passes its focus on afterwards and undoes what the form just set. So I move the emit to the end. Since it now runs after state changes, I copy the CSuggestion by value rather than holding a reference into Guidance.

Activation is asynchronous, so the test has to wait for QApplication::activeWindow() to become the form. It should first activate the research window and click AcceptButtons[0]. Then a Key_7 sent to the focus widget must set WorkingJudgements()(0, 1) to 7, and AcceptButtons[1] must still be enabled.